The sample-data tool that measures how much place-name labels overlap works out prefecture-map pixels with its own copy of the region map's projection. It uses single-precision arithmetic and one latitude ratio taken from the degree at the window's bottom. The program itself can place a point elsewhere, for example a pixel away, or with a per-degree ratio under the starting ratio setting. The measurements then judge labels at positions the program never draws. Each prefecture map's labels should be measured exactly where the program places them.

Today each prefecture entry in LabelScale carries its own projection parameters: refLatitude, refLongitude, degreesPerPixel, ratio and originX. The source file fills them from the frame row, a latitude-ratio table and the degree at the client's bottom. prefecturePixel then computes x and y in float from those fields. This is a second implementation of the region map's projection, and it has drifted from the real one. The program's region drawing now takes a placement object. The updated record-placement test shows that a point 12 degrees below the reference lands on row 371 in double precision, where the old single-precision sum gave 372. That placement can also apply each degree's own ratio instead of a single one.

Rather than patch the copied formula again, I want the header to hold the program's own OverviewPointPlacement. The tool can then build it from the program's prefecture placement (PrefectureMapPlacement with the start ratio setting) and project through it. Any future change in how the map places points then reaches the measurements for free. The field is a std::optional defaulting to nullopt, because sheet-map scales share the struct and have no such placement. clientWidth and clientHeight stay, since the label-fitting rule still needs the client. The header needs the placement header and <optional>, and the comment on prefectureLabelScales should point at the program's placement and the starting ratio setting instead of describing the zoom and bottom-degree ratio.

Knock-on work: the raw fields no longer exist, so deduplicating scales that draw a map alike must compare placements. That needs a samePlacement helper that also handles absent values. prefecturePixel dereferences the placement, so it must only ever be reached for prefecture scales. A test should pin that a prefecture label's pixel equals placement.Project for the same point, and that two scales with differing placements are not merged.